The simulated printer's starting settings come from a separate hand-kept table of defaults plus a one-off emulation line. That table can drift from what the program itself sends, so the simulator may begin in a state no real session would produce. A fresh simulated printer should hold the model's defaults exactly as the program would send them after restoring the Standard and Advanced page defaults with every row included.

Right now the SimPrinter constructor loops over defaultSettings() and stores each key/value pair directly. It then builds a ConfigurationRecordSet with only the emulation-select record filled in from defaultEmulationSelect for the model's emulation. It calls WriteConfigurationText(set, false) and applies the resulting text. So two sources of truth describe "default": the sim table and whatever the pages consider default. Each time a page's defaults or availability rules change, that table has to be updated by hand, and the emulation line is special-cased. I'd rather have the simulator derive its start state from the same path the real program uses. That means building a StandardPage and an AdvancedPage over one record set, applying availability for the model (Region::English, since the simulator has no locale), restoring defaults, checking all rows, collecting, then writing with WriteConfigurationText(set, true) and applying the result.

The include of sim/default_settings.h goes away. The table itself is probably dead afterwards and needs a look before removal. The pages must be constructible without a UI. The meaning of the second argument to advanced.checkAll also needs checking. A test should construct SimPrinter for each valid model and compare its stored settings with the text the pages generate after a defaults restore. It should also cover an invalid index falling back to model 0.